Exporting records as a table reads every matching record into memory before it writes anything. CSV and JSON exports already stream row by row in constant memory, so a large store or a wide filter makes only the table format expensive. The table export should stream too, and its output must not change: the same header, each column as wide as its widest cell, no trailing blanks, and each row's values worded against the same unit's previous record, as the records window shows them. A database error should still return false with the reason.

Today `exportRecords` handles `Format::Table` on its own path. It calls `store.records(filter, error)` to get the whole vector, then passes it to `writeRecords`. That function builds a vector of string rows starting with the header, finds each record's predecessor with `predecessors(records, false)`, and hands everything to `writeAligned`. The comment in the code gives the two reasons the table reads everything first: column widths depend on the widest cell, and each row's values are worded against the unit's record before. Neither reason actually needs every record in memory at once.

Widths can be found in one pass and used in a second. The predecessor only needs the last record seen for each machine code, not the whole list. So my plan is to walk the store twice with `store.eachRecord`. The first walk only measures each cell with `displayWidth`. The second walk prints each line. During each walk I keep a map from machine code to the last `UnitRecord` seen. Memory then grows with the number of units, not the number of records. That is not quite constant, and the header comment should say exactly this: two walks, one record kept per unit.

The existing `writeAligned(out, count, rowAt)` overload already does a two-pass layout, but it asks for rows by index. A store walk is a sequential callback, so I could only index into it by holding the records, which is the thing I want to avoid. Instead I'll pull the per-line work out of that overload into `alignedLine(row, widths)`. It pads every cell except the last, puts two spaces between cells, and trims trailing blanks. Then the overload and the streaming export share one definition of a line. I'll also pull out the header and the per-record cell wording, so `writeRecords` and the export can't drift apart. Both walks go through one helper that keeps the per-unit map, so the measure pass and the print pass word the values identically.

There are some edge cases. With no matching records, only the header is printed, sized by its own cells. A record's predecessor must match what `predecessors(records, false)` picks. I think that is the previous record of the same machine code in list order, but whether `eachRecord` walks in the same order as `records()` still needs a look. A database error in the first walk returns false before anything is written. An error in the second walk returns false after a partial table, which matches the CSV and JSON streaming paths. If the store changes between the two walks, a new wider cell could break the alignment. I'll accept that, because the measure and print passes read the same filter back to back.

The header comment for `exportRecords` needs updating, and `alignedLine` gets a declaration next to the `writeAligned` overloads. `writeRecords` keeps its current behaviour; only its row construction moves to the shared helpers.

A test should fill a store with interleaved records from several units and check two things. First, the table export's output should be byte-for-byte the same as `writeRecords` over `store.records` with the same filter. Second, a cell wider than everything before it, placed late in the walk, should still widen its column for earlier rows. The test should also cover an empty result, where only the header prints, and confirm there are no trailing spaces when the last cell is short or empty.